In UDP mode, when no destination is set and no sender has been heard from yet, typing a line to send has no pinned-down behaviour. The port should show the socket's error, close cleanly, leave the toggle button consistent, and free its descriptor without a modal message box.

The existing e2e test covers a UDP line typed in decimal reaching a listener, then closing the port and checking that only the listener's descriptor stays open. It does not cover the case where the destination is 0.0.0.0 and no peer has been learned. In that case the send goes to 0.0.0.0 port 0, and the socket refuses it. I want this case to behave like the other error paths. The terminal should echo "UDP send to 0.0.0.0:0" followed by "Error: SendData: Invalid argument". The port should become inactive, and no message box should be queued. The descriptor count should return to the baseline plus the listener.

I am extending this test rather than writing a new one because it already has the frame, the listener and the descriptor baseline set up. One detail looks odd and needs checking. After the failure, sbPort->Down() is expected to stay true while ForeignPort is inactive. I need to confirm that the SendData error path in the port code is what the button state reflects. If the port code does not already close on a send failure and report it that way, it needs changing too.